When the player's rocket hits the boss, the hit does not show on screen the way it should. The explosions need to appear over the middle of the boss's body after the boss and player are drawn, and all of them need to keep playing for a few frames instead of ending at once. Without this the player gets no clear sign that the rocket landed. I also want a regression test that saves a screenshot for visual review.

Once rocket_on_boss and update_boss have run, explosions[0] is already active (state 1), so the hit is registered. What I still need to check is where and how long the explosion sprites show up. They are played through play_sequence with the view, after the boss and player sprites are drawn. So their positions have to be in world coordinates close to the boss's centre, and the sequence timing has to keep them alive. My guess is that the positions or the frame pacing are wrong for the boss case, and the explosions either land away from the boss or end before anyone can see them. That needs a look in the code that spawns them.

I want to keep the existing explosions array and the play_sequence path rather than add a separate overlay just for the boss, because other hits already use that path. The draw order matters: explosions have to be drawn after the boss so they cover it. fly_boss_shots runs after them, so I need to confirm it doesn't paint over that area.

The test places the camera at cam_x 160 and the boss at x 390, y 80, with a boss shot in flight. It then checks the pixel at the boss's centre (x + 39, y + 47 in screen space). That pixel must differ from its colour before the explosions are drawn. explosions[9] must still be in state 1 after five frames of play_sequence(&e, &view, 1, 3, 3). The test includes shell/shell.h, probably for play_sequence. It saves the screen as "boss_rocket_hit".